After a restart, the daemon reads only the two debug levels back from the broker configuration file and ignores the port and other settings. So it reports built-in values, and the next save silently reverts the broker to them. The settings saved to the file should be the ones reported and re-saved.

Today loadConfig creates any missing files, then goes through the configuration file line by line. It only calls parseDebugLevel and parseBrokerDebugLevel, and the comment says the directives are not read back. So listener, max_packet_size, memory_limit, max_connections, per_listener_settings and allow_anonymous keep their built-in values. The existing test even pins listener at 1883 while the file says otherwise. I'll add a per-line parser next to the two header parsers. It accepts exactly the "<directive> <value>" form that saveConfig writes: one space, no extra words, trailing white space and CR allowed. Numbers must be int32, and flags must be the literal true or false. Anything else is ignored. If a directive appears more than once, the last one wins.

I'll store values directly rather than going through the setters. The setters' range checks would throw away values the broker really runs with, and they would raise saveRequired or restartRequired at start-up. Tests should cover these cases. A saved file must round-trip through saveConfig and loadConfig. CR LF, duplicates and out-of-range values must be kept. Malformed lines, overflow, "+5", "TRUE", indented lines and look-alike words must be ignored. Neither flag may be raised after loading.